When an address contains the cache's field separator, ProbeCache::Find can return the cached line of a different address: the genuine address is the part before the separator. The poisoned address then picks up that address's size and kind. No address holding the separator should ever match a cache line, so unrelated addresses stop sharing probe results.

Right now ProbeCache::Find has two paths. An ordinary address goes through index_ and gets the newest line for that key. An address that contains FieldSeparator instead falls back to a linear scan with StartsWithKey. That scan accepts any line that begins with the address followed by a separator. But a line's key ends at its first separator. So for an address like genuine+sep+"-", the scan compares text that runs past the key into the next fields, and it can match the genuine line. Lookup then copies that line's size and kind onto the record.

Such an address can never be a line's key, since IsStorableLine refuses lines with extra separators. So I think the right answer is to return nullptr straight away, not to tighten the scan. That leaves StartsWithKey with no callers, and I remove it. A test should insert a genuine line and then check several poisoned forms: address+sep, address+sep+"-", and a longer one. Find should return nullptr for each, Lookup should still list the record, and the Size field should stay empty. The genuine address should still be found.